When a dialog is described, only the first item without an id (id -1) keeps its text. Every later unnamed item, such as a static label, is silently lost. All unnamed item texts should be reported, in dialog order, so tests and inspection see everything the dialog shows.

Today `describe` walks `dialog.items` and calls `shown.texts.emplace(item->id, item->displayText())`. `texts` is a `std::map` keyed by id, and many items, probably plain labels, carry id -1. `emplace` does nothing when the key already exists, so the first unnamed item wins and the rest disappear without notice. Items with real ids are unaffected. I'll keep that map for them and give unnamed items their own ordered `std::vector<std::string>` on `ShownDialog`. I won't switch to a multimap, because that changes the type every existing caller reads. I won't invent synthetic keys either, because those could collide with real ids.

The struct gains a member, so the aggregate initializer in `describe` can take an extra `{}`. Other code that prints or compares `ShownDialog` probably needs a look so the new texts are included there. A test should build a dialog with two or more id -1 items plus some named ones. It should check that the unnamed texts all appear in item order, that the named texts still map by id, and that no -1 key shows up in `texts`.